Each scan's results vanish once another scan runs or the window closes, so there is no way to look back at an earlier scan of the same target or compare against it. The window should keep past scans when history is enabled, show the stored result for a target that is picked, and offer history and comparison from the results menu.

Today the Widget header owns a session, the results area, the status line and the progress view, but nothing outlives a scan. startScan clears the results and scancomplete shows the final list, and that is the end of it. I want the widget to hold a ScanHistory and hand it the scan's target at start and a finished record at the end. That means remembering the roots a scan covered in scannedRoots, because the combo can change while a scan runs. It also means a showPastScan slot that fills the table from a stored ScanRecord. That slot must return early while the session is running, so a live scan is never overwritten. A scanHistory() accessor lets front ends and tests reach it. Forward declarations keep the header light.

The history is created in the constructor before setDirCommbo. Its pointer starts as nullptr, and the combo's index handler checks that it is set before using it. The keep setting is re-read at each use, so a change takes effect without a restart. The reader and saver connections can open a new store file at the same moment, so a test should pin down that both succeed. The menu tests also need the new "Compare with previous scan" and "History…" entries. "History…" stays enabled even with no row selected.